The snakes-and-ladders window can currently be shrunk below its play area, which hides game buttons, since nothing re-lays them out. The menus also lack the usual desktop keys: there is no Ctrl+N for a new game, no Ctrl+Q to quit and no F1 for the instructions. The window should never shrink below its play area, and those keys should work.

The central widget cliente is set up in crearControles with fixed child geometries computed from twips. Nothing lays them out again, so when the user drags the window smaller, the buttons are simply cut off. I could add layouts, but that would disturb the exact positions the game depends on. Setting a minimum size on cliente does the job more simply: pixelesDeTwips(anchoCliente) by pixelesDeTwips(altoCliente). Growing the window stays allowed. The main window then picks up that minimum through its central widget. A test should check that resizing to 10×10 snaps back to the initial size, that cliente stays 768×434 with cmdTirar1 inside it, and that growing by 100×50 enlarges cliente to 868×484.

For the menus, I set shortcuts on mnuJuego_Nuevo (Ctrl+N), mnuJuego_Salir (Ctrl+Q) and mnu_Ayuda_Instrucciones (F1). "A cerca de..." gets no shortcut. Because shortcuts are set on the actions, they go through the same slots as the menu items. Ctrl+N should therefore still ask first during a game, and Ctrl+Q with no game running should exit with code 0 without asking. The existing test that asserts all shortcuts are empty needs updating. A new test should press these keys and check the dialogs and outcomes.